Several test files each carry their own copy of the "give this file to another user" step: check that we are root, then chown the path to uid/gid 65534. One of them also defines its own mode-and-owner reader and umask guard. Each test should give a path away, or skip the case, in exactly the same way.

In this test, the "o arquivo de outro usuário" row in SoOArquivoProprioTemOModoAjustado creates the file and then does the ownership step inline: it checks geteuid() == 0 and calls chown on n.constData() with 65534 for both owner and group. The association test does the same thing, and the transmission client-mode test has a private DaAOutroUsuario that repeats it, along with its own Dono struct, DonoDe reader and Umask guard. These copies can drift apart, for example in which uid counts as "another user" or in how a non-root run reports that it cannot do the step.

I'll use the shared testsupport/ModoDono.h helper. This file includes it, and the row calls teste::DaAOutroUsuario(nome), passing the QString path rather than the encoded byte array. The row's expectations stay as they are. The helper must still return false when not running as root, so the row is treated as not applicable and is not counted as a failure. Its encoding of the QString has to match what the code under test opens, so I should check that.